Text and time columns can be made to hold values their checks should refuse. SQLite's length() and GLOB stop reading a text at its first NUL character. A program such as the sqlite3 shell, binding a text with an embedded NUL, can therefore store something far longer than the column's limit, or a malformed time, behind a short valid prefix. Kelvaro's own input never does this, but the file should refuse such texts whatever writes them. Files made by earlier versions must still open and work. The admin `check` command should say which of their columns lack this protection, without reporting the file as damaged.

Today `columnDefinition` gives a Text column `CHECK(length(n) <= size)`. A Time column gets a GLOB against `'[0-2][0-9]:[0-5][0-9]'` plus `<= '23:59'`. Both functions read only up to the first NUL. A text like "ab" followed by a NUL and forty x's passes an 8-character length check, and "12:00" followed by a NUL and junk passes the time check. The Date check uses a GLOB as well, but it also compares against date() output, and I leave it unchanged. The test should still bind NUL texts to the date columns so that this is pinned down rather than assumed.

For the fix I want each Text and Time check to refuse any text that contains a NUL. With that in place, length() counts every character again. The clause `instr(n, char(0)) = 0` does this, and I add it with AND inside the existing constraint. Measuring the byte length of a blob cast would be the wrong fix, because the limit counts characters, not bytes. Refusing NUL outright is simpler and also keeps such texts away from tools that would show them cut short. NULL values still pass. For Text, `length(NULL)` makes the whole AND come out NULL, which a CHECK accepts. Time already starts with `IS NULL OR`.

I put the clause in one small helper, `nulRefusal`, so the schema writer and a detector use exactly the same text. Existing files keep their old constraints, and rewriting tables in place is more than this needs, since those files are sound and Kelvaro's own writes never carry a NUL. So I add `Schema::checksBlindToNul`. It reads each table's `sql` from `sqlite_schema` and lists the Text and Time columns whose definition lacks the clause, matching without regard to case. If a table is missing, its sql is empty and all of its text and time columns get listed. `verify` already reports the missing table, so that overlap probably does no harm, but it is worth keeping in mind.

Both `verify` and the new function need "prepare, bind the table name, step, read text columns, throw DbError with the extended code on any engine failure". So I lift that into a `rowsFor` helper that finalizes the statement before throwing. As a result, `verify` prepares once per table instead of resetting one statement. That costs little for three tables and removes the lambda that juggled `st`.

Outside this file, the database check opens the file read-only, which is worth factoring out of `problems`. Its notes step calls the detector and turns a non-empty list into a note naming the columns and saying the file came from an earlier version. It swallows DbError, because `problems` already reports what the engine could not read. The header needs the declaration, and the admin `check` output should show notes while still exiting 0.

Tests should pin several things. The schema text now contains the full constraint, for example `length(cus_name) <= 8 AND instr(cus_name, char(0)) = 0`. For every column that is not a key or an integer, I bind with `sqlite3_bind_text16` and an explicit length, the way an outside program would. A head value followed by a NUL and padding, and the head with a bare trailing NUL, must both fail with `SQLITE_CONSTRAINT_CHECK`, while the plain head is stored. Row counts then match the number of columns tested. On the admin side, a good file shows no note. A file built from `createStatements` with the clause stripped still checks with exit code 0, mentions "earlier version", `cus_number` and `ord_time`, and still opens through `Connection`.